The main window wires itself to the form by building object names from strings ("action" plus a name, a die label plus "Radio", an entry key plus "Edit" or "UpDown") and looking the widgets up at run time. A rename or typo in the form is only caught when the program starts and aborts, not when it is built. The roller model also has to carry the names of the window's menu items, which is a window concern. The window should reach its form's widgets in a way the compiler checks, and the model should no longer know what the menu items are called.

Today `MainWindow` finds most of its controls by name. `FormControl` calls `findChild` and stops the program with `qFatal` if the name is missing. The die radios are named from `kDieTypes[id].label` plus "Radio". `editOf` builds the key from `RollerModel::infoOf(entry).key` plus "Edit". `upDownOf` does the same with "UpDown", using a plain `findChild` that may return null. `connectModelCommands` walks `RollerModel::kMenuCommands` and `kMenuOptions` and finds each `QAction` from "action" plus the entry's `name`. All of this rests on string conventions between the form, the model's tables and the window. A mismatch shows up only at start-up, and the model carries a `name` field that exists only to serve the window.

The generated `Ui::MainWindow` already has a typed member for every one of these widgets, and `m_ui` is right there. My plan is to use those members directly, so a renamed widget becomes a compile error. I keep the table-driven shape for the menu because it reads well. Each command and option goes into a small table local to this file. Each row holds a pointer-to-member into `Ui::MainWindow` for the action, plus the model's member function pointers, and the action is reached through `(*m_ui).*item`. I could simply add a `QAction*` field to the model's structs, but that would still tie the model to the form. Moving the tables into the window's anonymous namespace is cleaner. They can be `constexpr`, since they hold only member pointers.

For `editOf` and `upDownOf` I switch over `Entry` and return the matching `m_ui` member. The check target has no arrows, so `upDownOf` returns null for `Entry::kCheckTarget`, as the lookup did before. Callers probably already handle that null and need a quick look to confirm. I add a trailing `return nullptr` after each switch so compilers that warn about falling off the end stay quiet. Leaving out the `default` case keeps the compiler's warning about an unhandled enumerator if a new entry is ever added.

The die radios go into a `std::array<QAbstractButton*, kDieTypes.size()>` listed from d4 to d100. This order has to match the order of `kDieTypes`, which I believe it does but will check. The sizing catches too many initializers at compile time, but not too few. A missing element would be left null and passed to `addButton`. So if a die is ever added to the table, this list has to grow with it.

Other code has to follow. `MenuCommand`, `MenuOption`, `kMenuCommands` and `kMenuOptions` come out of `RollerModel`'s header and source. `FormControl` is no longer used here and goes away. The test helper `Option` indexed `RollerModel::kMenuOptions` to get a name. It now needs its own list of the three action object names, in the same order as the options: no instant update, no rolls below one, drop lowest. The entry `key` in `kEntryInfo` may still be used elsewhere, so I leave it alone.

Tests should pin down the wiring, not the lookup. Each die radio should select the die whose index it was given. Each option's menu action, when triggered, should change the matching model flag and show as checked afterwards. Roll and Clear Entries should run the model's commands. `editOf` should return a distinct edit for every entry, and `upDownOf` should return null only for the check target. The existing invariant check, that the widgets show what the model says, should keep passing unchanged.